When a batch writes an output into Dated, it should carry the photo's date from the moment it appears under its final name. I am not sure that holds today. If the date is set only after the output gets its name, then a run killed in between leaves a finished-looking file dated by when it was written. That is wrong for a tool whose whole job is dating photos. Every output, whether it takes a new name or replaces an earlier output, should already be dated when its name appears. This should be checked from outside the writing process.

Outputs are written under a temporary name that starts with a dot, and the record kept aside also starts with a dot. The output then takes its final name in Dated. I still need to confirm where the time is applied. My guess is that it happens after the rename, as a separate step on the final path. That leaves a window in which a kill produces a correctly named file with the wrong modification time, and it would look like a normal result.

The fix is to set the times while the file still has its temporary name, then rename it, so the final name only ever points at a dated file. Keeping the rename-then-date order and trying to clean up after an interruption cannot close the window. Touching the file again after the rename has the same flaw. The 1980 cutoff stays as it is: when no time is set (TimeSet false), there is nothing to move. The rename must still replace an existing output in place. The dating has to happen before the replacement, not after it.

To check this from outside, I'll watch Dated with inotify for IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_MODIFY. Any name that appears through create or move-to and doesn't start with a dot counts as named. After that, any IN_ATTRIB or IN_MODIFY on that name is a failure. IN_MODIFY has to be in the mask because setting the modification time alone is reported as a content change.

The test writes two photos with the same date. It runs the batch three times: once with renaming and twice without. The second run without renaming replaces the earlier outputs, which covers the replace path. Each run must produce two outputs, both with TimeSet. At the end, the set of names must include "a.jpg" and the renamed "10.01.02  03_04_06photo 2.jpg", so I know the watch actually saw the final names. The existing two-second-resolution test should keep passing, since the times themselves don't change.